In RigheBilancio, the statement that builds one balance row per draw runs past the project's line-length limit. It should be re-wrapped to fit that limit, with no change to the text produced, so the file passes formatting checks and stays easy to read.

For each entry in esito.righe, RigheBilancio looks up the draw through archivio.estrazione. It then pushes one string: the date as giorno/mese/anno(), followed by costo, vinto and saldo, each formatted with importo and separated by tabs. The expression spans two lines, and the first runs past the width the formatter allows. The only problem is layout. Behaviour is correct.

I rebreak the same concatenation across three lines. The first ends after the trailing slash, the second carries the year and the first two tab-separated amounts, and the third holds importo(r.saldo). I don't pull parts into temporaries or a helper, because a pure rewrap keeps the result identical and the review trivial. The order of operands and every separator stay the same, so the output string is byte-for-byte unchanged. The Spesa and Vincite summary rows below already fit and stay as they are. An existing test that compares the full row text, date format and tab layout included, should keep passing without edits.